Today the encoder conformance test only checks the seven ITU-T G.729 Annex A input vectors. None of them drives the encoder into long stretches of heavy clipping. In that regime the excitation error sits at the taming threshold frame after frame, so a small slip in the taming logic can go unnoticed. We have reference encodings of two loud signals, a 500-Hz tone and a 1000–3900 Hz sweep, each with the reference's decoder output. We want both signals to encode bit-exactly from a reset encoder, and their reference frames to decode bit-exactly, alongside the ITU vectors.

The encoder test is parameterised today on a plain vector name. For each name it reads NAME.IN and NAME.BIT from g729aVectorsFolder(), turns the serial bit stream into 10-byte payloads with packedFromSerial, and encodes frame by frame from a reset encoder. It asserts each output frame equals the expected one. If a file is missing it skips with a message. The seven ITU names cover algorithm, fixed codebook, LSP, pitch, speech, taming and test material. The TAME vector touches taming, but not a tone or sweep driven into clipping, where the error memory hovers at the threshold for hundreds of frames.

The loud cases come in a different form. The input is raw PCM named *.in. The reference output is already packed 10-byte frames named *.g729, not the ITU serial format, with a *.pst decoder output beside it. They also live in their own folder. So the shared test helpers need a g729aExtraFolder() that honours $VORPEL_G729A_EXTRA, or falls back to a build default under ../shared/g729a-extra. They also need a packedFrames() that slices a byte buffer into consecutive 10-byte frames and ignores a trailing partial frame, matching what packedFromSerial does with a partial frame.

I could write a separate test for the loud cases, but the encode loop is identical once the inputs are loaded. Instead I'll make the parameter a small Case struct holding a name and a loud flag. The flag picks the folder, the file extensions (.in/.g729 versus .IN/.BIT) and the frame parser. The test then stays one body. The parameter name generator has to return std::string(p.param.name) now that the parameter is no longer a string. I'll rename the instantiation from Itu to Reference, since it is no longer only ITU vectors. Failure messages use the unpacked name. The skip message gets more general, because a missing loud file must skip the test, not fail it, just as a missing ITU vector does. The frame-count assertion stays: a trailing partial input frame is not coded, so input.size() / G729_FRAME_SAMPLES must equal the number of expected frames.

On the decoder side I'll pull the decode loop into a decodeAll helper. Then the ITU test and a new loud-case test can both use it, the new one checking that tone500.g729 and sweep1000.g729 decode to their .pst outputs. It loops over both names and skips if either file is missing. The tabZone comment should also be corrected to describe what the table really indexes: a distance d back into the past excitation, reaching t0 + 1 + 9. Those are the bounds these loud cases exercise, so the comment should match. Whether the taming code itself needs a fix to pass is something I still have to check against the new vectors.

The tests should pin down bit-exact output on every frame of both loud inputs from a reset encoder, and reference-exact decoding of their frames. A mismatch should report the case name and the first differing frame.